Our code does not name things one way. Some struct data members are written in lowerCamel (the replay options' recording, csvPath and plotPath, and the fields of the small case tables in several tests). Others, like the command line's ReplayFile and the settings' Vox and Ptt members, are capitalised. A few function parameters are capitalised when they should not be. The replay option called gain is really the VOX threshold, and its name hides that. I want data members capitalised and parameters and locals in lowerCamel, the same way everywhere, including the tests. The threshold should go by its real name. Nothing the program does should change.

The replay results tests build TReplayOptions with designated initializers that name .recording, .csvPath and .plotPath. In ARecordingShorterThanItsHeaderIsSaidInOneLine they also declare a small anonymous case struct with members claimedS and warning. The options struct is moving to Recording, Threshold, Delay, LeadMs, TxUpMs, CsvPath and PlotPath. Designated initializers have to use the member names exactly, so this file stops compiling until its initializers use the new names. No test here sets the old gain option, so the rename to Threshold does not touch this file directly.

I could leave the local case struct in lowerCamel, since it never leaves the test. But the rule is about data members wherever they are. The other test tables, such as TSpanCase and TParseCase, are getting capitalised members as well. Leaving one anonymous struct out would just keep the mix alive in a smaller form. So ClaimedS and Warning get capitalised too, along with their uses in the EXPECT_EQ and the streamed message. I am not adding aliases for the old option names either, because two spellings of the same field would defeat the point.

Designated initializers must follow declaration order. The new struct keeps Recording first, then the optional fields, then CsvPath and PlotPath. So options{.Recording, .CsvPath, .PlotPath} and {.Recording, .PlotPath} stay valid once renamed. The third argument to WriteReplayResults, {10, 1000, 0}, is a positional aggregate of TReplaySettings. Its member names are probably changing to Threshold, HangTimeMs, TimeOutS and Lead, but positional braces do not care about names. So that call stays as it is, and the comment about the default 150 ms switching time still applies. The strings the tests look for, "1 keyed span" and the shortfall warning text, are not identifiers and stay untouched.

Elsewhere, the replay command fills the options from line.Threshold and falls back to stored.Vox.Threshold. WriteReplayResults reads the capitalised members. Other tests capitalise members like Exited and Status, and some helper parameters drop their capital. Any remaining user of the old names still needs a check across the project. No behaviour changes, so the tests do not need new assertions. The existing ones should compile and pass as before: the report still printed, no stray file when no outputs are asked for, the plot error after the report, and the same warnings for each claimed length.